The maintenance screens talk to the main window directly. They include its header and call its methods: highlighting the maintenance menu, showing the group boxes, checking the DDU lock and repainting key navigation. So every screen depends on the whole window class and can only be built or exercised with a real window behind it.

The screens should instead depend on a narrow set of shell operations they actually need. That way they no longer pull in the main window, and they can later be driven without one. Nothing the user sees should change.

Right now the maintenance screen file includes the main window header and reaches the window through the screen context. maintenancePageLevels takes a MainWindow reference out of the context and captures it in restoreLooks so that it can call homemenu_default. openMaintenancePage calls maint_change_buttoncolor, grpbox_setvisible and Key_Pressed_Function on context.window. MaintenanceScreen::openArea does the same and also calls Check_DDU_Lock_Status. These five calls are the whole surface this file uses. Even so, it depends on the full window class, with its slots and everything else in it.

I'm replacing that with a ShellServices reference held in the context as shell. A window-backed implementation forwards each call to the real window, so behaviour stays identical. I could have kept passing MainWindow around and only cut down which headers get included, but then the coupling would stay in place. An interface with just the operations the screens use also lets a test supply a fake. The same swap has to happen across the sibling maintenance files: the entry/key-ring helpers, RiomScreens and DduDisplayPage. DduDisplayPage also binds its buttons to MainWindow slots, so those bindings need to move to its own handlers, using the shell's lifetime object as the connection context. The ScreenContext struct and wherever it is constructed probably need a look too, so that they carry the shell rather than the window.

The main edge case is lifetime. restoreLooks captures shell by reference, just as it captured window before. That works only if the shell object outlives the registered key pages. So the services object should probably be owned alongside the window and not built as a temporary when the context is made. The order of calls inside openMaintenancePage and openArea must stay the same, because the highlight painting in Key_Pressed_Function relies on the key counters being reset first.

A test should pin down the call sequence. With a recording fake shell, openMaintenancePage should call maint_change_buttoncolor, then grpbox_setvisible, then Key_Pressed_Function, with screen_id set and the key counters zeroed. openArea should call Check_DDU_Lock_Status as well. The restoreLooks from maintenancePageLevels should call homemenu_default after resetLooks.